The refusal messages for influence-function runs that cannot start (rectangular pads, ring pads, no actuators, zero run voltage) are hard-coded inside BatchSimulation::RunRefusal. Other code probably needs the same wording. It should come from one shared place so the texts cannot drift apart.

Right now RunRefusal switches on RunStart and returns a literal string for every case. Some cases are specific to the batch context, such as the run already going or NoMirror. The geometry and voltage cases (RectangularPads, RingPads, NoActuators, ZeroRunVoltage) carry user-facing wording that another caller, probably the interactive path, would otherwise repeat. After the switch there is a fallback return, "the influence-function run did not start". I want those four messages to live behind a shared RunRefusalText(status) helper, and I'll let the switch's default delegate to it.

Because of the default branch, the switch covers every value, so the trailing fallback return is dead code and can go. The generic wording for an unknown status then has to live in RunRefusalText, and I need to check that it does. Adding the default branch also means the compiler will no longer warn about unhandled enumerators. That is a trade-off I'm accepting. RunRefusalText has to be declared somewhere this file includes. A test should check that each of the four statuses still yields exactly its old message, and that the batch-only cases still give their own text.